Several test files each keep their own word-for-word copy of the 46-line cutting report for the worked example: 3 × 96, 2 × 48 and 4 × 30 cut from 240 bars with a 0.125 cut width. These include the main-window command tests, the PDF printing tests, the report printer tests and the job file tests. If the report format or the example ever changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The expected report should live in one place that all of these tests share, so the tests keep agreeing with each other.

In this main-window test file, kWorkedExampleReport is a file-local list of the 46 lines expected after the worked example is typed in and Button1 is clicked. It is used in two places. In workedExampleTypedAndCalculated it is compared against form_->Report().All(). In printWritesTheReportToThePrinter it is assigned into the report before FilePrint. The other test files define the same lines under different names: kWorkedExample in two of them and ShelfReport in the job file test. The text is identical, so this is one fact held in four copies.

My plan is to move the list into a shared test header, tests/common/WorkedExample.h, under the single name kWorkedExampleLines, and have each test include it. I considered leaving one copy and having the other tests refer to it, but the tests are separate test classes in separate files. A small header under tests/common is the plainest shared spot, and it avoids one test depending on another. Every copy is a const vector of std::string, so existing calls like Assign(...) and QCOMPARE against All() keep working with the new name.

A few things need care. Each file keeps its own helpers. Here that is the Lines alias. In the printing tests it is kSummaryIndex at 21, which should still point at "Summary" in the shared list. The job file test's ShortShelfReport builds on the full report by splicing lines at fixed offsets, so it needs a look to see that it derives from the shared list or keeps the same offsets. The header must make the list usable from every test that includes it without causing link clashes, probably as an inline or internal-linkage constant. Either way, the build setup must be able to find tests/common from each test target.

No new test is needed. The real check is that the existing tests still pass unchanged. In this file, the full 46-line report comparison still runs. The blockCount of 46 and the text of block 41, "Total of Item  {1}  = 3 of Len 96", should both still match the shared list.